TXNavigation keeps a database handle internally, but other code cannot read or set it. The framework needs to register its database with the navigation object, and consumers need to read it back, so navigation can work against the real database. The handle should be properly typed, not an opaque pointer.

Today TXNavigation holds FDatabase as a void* that defaults to nullptr. Nothing public reads or writes it, so the framework cannot hand its database to navigation, and any code that wants it has to go another way. The void* type also means every use would need a blind cast with no type checking. I'll change the member to QObject* and add a getter, Database(), and a setter, setDatabase(). A forward declaration of QObject in the header is enough, because only a pointer is stored. That keeps includes light, so I don't pull in a full header. I choose QObject* over a concrete database class so the header doesn't depend on the database layer, while it still stays inside Qt's object model, where qobject_cast works.

The edge case is the empty state. Until the framework registers a database, Database() returns nullptr, and callers must check for that. The setter only stores the pointer. It does not take ownership or watch for destruction, so the framework must outlive the navigation object or reset the pointer. I still need to check whether any existing code writes FDatabase through a cast, and which part of the framework should call setDatabase(). A test should pin down three things: a fresh TXNavigation reports nullptr, Database() returns exactly the object passed to setDatabase(), and passing nullptr clears it again.